Today any text file counts as a project as long as it has no NUL bytes. If a user opens a shopping list, or another program's settings file, as a project and then saves, a [Files] section gets written into that file and corrupts it. A file that is not a project should be refused, both when it is opened and when it is written. The refusal message should name the file and say why. An empty or blank file, or one that does not exist yet, should still work as a new project. Batch --make3d should refuse such a file in the same way.

The only guard right now is holdsBinaryData, which rejects content containing a NUL byte. whyNotAProject and writeString both rely on it. A picture is therefore refused, but every other text file passes. writeStringIn adds a missing section at the end of the file, so saving into a text file with no [Files] section quietly adds one. The existing tests even record this as correct. Rows like "new section, LF" and "garbage kept" expect the file on disk to end up with a new [Files] block appended.

The cause is that there is no positive sign of what a project is. Every project has a [Files] section, so that is the test I want. Content counts as a project if it has that section somewhere, or if it is nothing but blanks, optionally after a UTF-8 BOM, which is a new project. Anything else is some other file of the user's. The binary check stays first, because it gives the more useful reason for a picture. I will put this in one helper and call it from both whyNotAProject and writeString, so that opening and saving can never disagree.

I will leave writeStringIn as it is. It is the pure in-memory editor, and adding a section is still its correct behaviour for a new project. Putting the check inside it would mix two jobs. Because of this, the rewritesOnlyWhatItMust rows need to change. Each row will first check writeStringIn on a byte array, which still produces the appended section. Only rows whose "before" content is a project will go on to test the file round trip. Rows without a [Files] section will stop after the in-memory check, because the file would now be refused.

The edge cases need care. A [Files] section that is not the first section, written with odd case and spacing like "  [ files ]", must still count. I use the existing section locator for this rather than a plain substring search, so a project edited by hand is not rejected. Probably that locator is already case- and space-tolerant, and the test will confirm it. An empty file and a BOM followed only by spaces, tabs and line ends must both open and save. A missing file is different for each action. Opening it is refused, and the refusal should mention that there is no such file. Saving creates it, and a read afterwards must return the value.

I will replace the single binaryFileIsLeftAlone test with a data-driven notAProjectIsLeftAlone. Its rows are a text file, another program's settings, the picture, the [files]-after-another-section case, an empty file, a BOM with blanks, and no file. Each row gives the expected reason for open and for save, or empty if that action should succeed. For refusals the test checks three things. The message must contain both the path and the reason text. The file bytes must be unchanged. The directory must hold only the original file, checked with hidden files included, so no temporary file from the save is left behind.

Beyond the file class itself, make3dProject should call whyNotAProject before reading keys. Otherwise a text file that happens to contain LayFile= lines, with no section, would be read as a project. I will add a batch test row for exactly that case, expecting the "has no [Files] section" message with the path.